Some calls in the reporting code are still wrapped one argument per line, or break after `=` or `(`, even though they would fit with far fewer line breaks. This is inconsistent with the layout used elsewhere, and it adds noise to later diffs. The code should be reflowed to match the project's formatting style, with no change in behavior.

In `rank_hotspots`, the `std::partial_sort` call puts each of its four arguments on its own line, aligned under the opening parenthesis. The `count_finding` call in `count_group` has the same shape. Both argument lists fit on a single continuation line, so the layout the formatter would pick breaks after the opening parenthesis and indents the arguments once. The related finding builder has the same kind of drift. The `classify_distribution` assignment should break after `=`, and the `views.source_lines` assignment can sit on one line. So I am treating this as reflowing to the configured column limit, probably by rerunning the formatter, rather than tidying a few calls by hand in a style of my own.

Only whitespace and line breaks move. The comparator `hotter`, the `kept` bound from `std::min(entries.size(), kMaxHotspots)`, the `resize`, and every argument order stay exactly as they are. No new test is needed. The existing report and hotspot tests should pass unchanged, and a format check in CI would keep this layout from drifting again.